Once the program learns on connecting that the login lacks a right on an administration or session table, it keeps refusing that right until the user reconnects, even after the DBA has granted it back. Refused rights should be asked again before a refusal is told, but only every few seconds. The test helpers also need a way to hold that interval still and step past it without real waiting.

The data layer is getting a steady clock. A right known refused is re-read before the refusal is told, at most once per kVigenciaDerechos, and tests can replace that clock through EstableceRelojDerechos. Tests that grant a right back with DerechoSitio and then expect it to be used have to step past that window. Sleeping five seconds in each test would be slow and fragile. So this test-support header gets an RAII guard. It installs a clock that returns a stored time point, its Pasan method moves that time point forward one minute, which is well past the window, and its destructor hands back the real clock by setting an empty function.

The guard's lambda captures this, so I delete copying so the clock can't point at a copied or destroyed object. The inline class needs the real declaration of EstableceRelojDerechos and std::chrono, so I replace the forward declaration of AccesoDatos with an include of AccesoDatos.h, which now pulls in chrono. A test should pin down two things. A refusal repeated within the frozen window stays refused without a new reading. After DerechoSitio gives the right back and Pasan is called, the same connection uses the right.